Today the temperature limits can only take effect through the parameters' apply, and that also restarts the cycle. Pressing Enter in a limit box starts a cycle instead of setting the limit. Operators need to change a side's maximum temperature at once, without disturbing the running cycle.

ArrangeControls keeps an ordered table of the form's controls, row by row. It probably drives the tab order or layout bookkeeping. The limit boxes EditMaxT1 and EditMaxT2 sit in that table directly before Edit6. I am adding a separate "Nastavit" button, ButtonMaxT, built in BuildSafetyControls next to the limit boxes. It calls ApplySafetyLimits on its own, so the limits no longer wait for the parameters' apply and its cycle restart. The button has to appear in this table right after EditMaxT2, so focus moves from the boxes to their button. That row grows by one entry, which is fine for an ordered list, though I still need to check that nothing counts on a fixed number of entries per row.

The Enter key needs the same treatment. HandleWindowKey clicks a focused push button, and otherwise falls back to Button5, the cycle start. For the two limit boxes it should click ButtonMaxT instead. The button has autoDefault off, so Enter does not trigger it by accident elsewhere. A test should confirm that Enter in a limit box applies the limit and starts no cycle.